Today the output document's page content is only a raw operator buffer. Callers can append PDF operators, but nothing knows which fonts a page uses. The shared resources object is written with an empty font dictionary, so text that names a font refers to nothing. Callers need to select fonts by name and draw text on pages and in a header. The fonts can be standard fonts or fonts taken from an input document, and the written PDF must actually declare them. The content handle also needs to end with the page it belongs to.

Right now Content() lazily makes a plain PDStream, and EndPage writes it against a resources id. WriteResources emits a fixed dictionary holding /ProcSet [/PDF] and an empty /Font dictionary. Whatever fonts the operators name, the resources never list them. I want content streams that record their resource use. So Content() should return a PDPgStream tied to m_pageResources, and a new Header() stream should be tied to m_headerResources. Each stream gets a pointer to the other set, probably so a name already entered on one side can be looked up or kept distinct. The two sets use different prefixes, 'F' and 'H', so their names do not clash. WriteResources then hands the dictionary to m_pageResources.WriteDictionary(m_resourcesId) instead of a hard-coded token sequence. The early return for id 0 stays.

Fonts copied from input pages are held in a FontStore so subsets of one font can be merged. They can only be written once every page that uses them has been written. So I override WriteContents to call m_fontStore.WriteAll first and then the base PDFile::WriteContents. I still run the base writer even if the font write fails, and combine the two results.

The API layer has to release the content handle on PDocNewPage, PDocClose and PDocCloseB. It must also refuse a handle once the document is closed, because Content() is now only valid until the page ends.

Tests should check several things:
- A page that uses a standard font gets a /Font entry naming it.
- Header and page font names stay distinct.
- A stale content handle after NewPage returns FL_ERR_MISSING_HANDLE.
- Fonts of copied pages appear exactly once.